A window placed at the board's corner sometimes ends up somewhere else. This happens when the window manager positions it on its own after it appears. Windows opened against the board should reliably land at their intended corner and stay there, the way the board itself and its palettes are now placed.

Right now placeAtBoard clears the min/max size, resizes the outer frame in twips, moves it with ui::moveOuterTwips to the corner, and then fixes the size if the window is not sizable. That move is done once, and a window manager that chooses its own position when the window is mapped can override it. The board's start-up is moving to a shared placement helper, ui::placeOuter, which puts the window in place before mapping and puts it there again if the window manager placed it elsewhere. I want this function to use the same path, so every window gets the same treatment.

I keep the resize and the fixed-size step where they are. placeOuter goes after resizeOuterTwips, so the size used in outer-frame placement is already correct, and setFixedSize still takes the current size. Whether placeOuter ever resizes the window still needs a look. A test should pin that the outer top-left lands at the requested corner after showing.